When a point is being dragged on the page and a menu shortcut is pressed partway through (Ctrl+Z, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Left, Page Down, Ctrl+Page Down), the shortcut acts on a half-finished drag. It can undo or cut in the middle of it, turn or reorder the page, and split the drag so that one undo no longer takes it back whole. Page Up and Page Down typed into the comment field of the properties window or the slider spin boxes of the attributes panel also turn the page instead of staying in the field. Keys should wait for the drag to finish, and keys typed into a field should stay in that field.

Today the page view handles keys in keyPressEvent, which passes the key to the document only when the window is active for input. Qt resolves shortcuts before that point, on the ShortcutOverride pass. So when the main window owns the undo, cut, paste, select-all, align and page actions, those actions fire even while the mouse button is held on the page. The figure knows a press is in progress through figure->pointer.pressed, but nothing in the shortcut path checks it. An undo or paste in mid-drag then acts on a state the core has only half built.

The fix I have in mind is to override GraphicView::event. When a ShortcutOverride arrives while the document's figure reports pointer.pressed, I accept it and return true. Qt then delivers the key as a plain key press, and the core already knows how to handle that during a press. I considered disabling each action while dragging, but that means tracking press and release across every action the window owns. Intercepting at the one widget that has focus during the drag is narrower, and it leaves the actions untouched. The event() override needs a matching declaration in the protected section of the header. I also have to guard against a null figure.

The field problem has the same cause. The properties window counts as part of the main window for shortcut purposes, so Page Up in its comment QTextEdit turns the page underneath. The attributes panel's min, max and ticks spin boxes suffer the same way, and Ctrl+arrows in them align the selection. I plan to install the application-wide event filter on ui->textEdit and on those three spin boxes. I am assuming that this filter already claims ShortcutOverride for text-entry widgets, so the keys reach the field. That assumption still needs a look before I rely on it.

The media panel's lists have a related issue. Delete there should remove the chosen media, not the objects selected on the page. In MediaView::eventFilter I will accept ShortcutOverride for Backspace, Delete, minus and plus when no modifier other than the keypad one is held. Keys with Ctrl stay with the window. I will factor the key check out so the KeyPress branch shares it.

Edge cases. When a drag's key press does nothing, the drag must still continue to its release, and it must remain a single undo step. A page key during the drag must leave the current page as it is. In the spin box, Page Down and Page Up step the value, so after one of each it should return to where it started. Delete in a list with no media chosen should do nothing and must not fall through to the window's action.

The tests are as follows. The first builds two points and drags the first one. Halfway through each drag it clicks one shortcut key, with a fresh window and drag for each key in turn, then checks that the page and the object count are unchanged, that the point moved, and that one undo restores its exact start. The second puts a point on a non-first page, focuses the comment field and then the ticks box, and types Page Up and Page Down with and without Ctrl. It checks that the page stays current and that ticks ends at 50. A media test checks that Delete in a list never triggers a window-level Delete action, while Ctrl+Delete still reaches it.